Building the per-day contact index is too slow on large logs. Every row, in both the date-index table and the log table, costs a freshly built key string, a hash-map lookup by day text, and later a sort of each day's rows, even though rows in file order nearly always run day by day and usually already follow their chains. The build should become much cheaper, and a day should still be answered exactly as a walk of the chains would answer it. That includes chains rewritten so they lead backwards in the file or pass through another call's row, and date-index keys stored with blanks.

Right now BuildTable takes the rows that VisitSoundChains hands out in file order. For each row it works out the trimmed, upper-cased key, either by comparing the bytes against the last key seen in that bucket or by building it with KeyOf. If the key does not belong to the row's bucket, the row is dropped. The day text is then built, and the row goes into an unordered_map from day string to pairs of (bucket<<32|position, offset). At the end every day's vector is sorted and copied into Days, which is another map from string to offsets. So each row pays for string building and a hash lookup, and each day pays for a sort and a second container, even when the file order already is the chain order.

The fix starts with how days are stored. Each day gets a number: its texts are packed end to end with their end offsets, and a small open-addressed table of number+1, kept at most half full, finds a day's number. Days becomes a vector indexed by that number. Each row is stored as one 64-bit word holding the bucket it was met in above and its slot below.

Next, the key check moves out of the build. VisitDay already knows the day, so it can skip date-index rows whose stored bucket differs from GetStringHash(day). That is probably the same test InKeyBucket made. For log rows it computes KeyOf anyway, so it can apply InKeyBucket there. RowAdded then stops filtering too and simply appends, since a new row is last in its chain. RowDeleted matches on the low 32 bits only.

Inside the build loop I compare the day field's raw bytes with those of the previous row. For widths from 8 to 16 I compare the first and last eight bytes with two overlapping 64-bit loads, which avoids a memcmp call. If the bytes match, the row joins the current run without any decoding. When a run ends, it is appended to its day's list in one step. A new day's text is read in place where possible. A date field is taken up to its first zero, capped at kNameAreaSize. A date-index key is taken as it stands only if it has no lowercase letters and no blank or control character at either end. Anything else goes through DayOf into a scratch string, so a key like " 6/1/2020" is still filed under "6/1/2020".

I drop the unconditional sort. For each bucket I track the next expected position, and if every row arrives at or past it, file order already is chain order. If any row arrives earlier, or its bucket falls outside the range, SortByChains runs once. It visits the chains again, collects (slot, bucket<<32|position) pairs in file order, and sorts each day by place using a lower_bound lookup. This only works if slots come out in ascending order, which I still need to confirm in VisitSoundChains. The nextPlace buffer is shared between the two tables so it is allocated once.

The test needs to change the links directly. One call's chain should be made to lead backwards in the file and end in another call's contact, and that other call's bucket head should be emptied. The walk for the day must then return the first call's two contacts in reverse slot order, and must skip the foreign row sitting in its bucket. A second day should have a date-index key stored with a leading blank, so the fallback path is exercised and the station order still comes out the same. Both days should also agree with ExpectSameDays after the index is reset.